When the program starts, the explorer window forgets how it was left. The node the user had chosen in the tree is not chosen again, the disc list does not show, and the list's sort order is lost. On a first start the window should open maximised with "All" chosen and its discs listed. On later starts it should open on the node and sort order left at the last exit, so users can carry on where they stopped.

Today `RecordState` saves only the frame's show state. `OnInitialUpdate` maximises the frame only when that saved state is exactly `kShowMaximized`, so a fresh settings store never opens maximised. I'll route that check through a helper that probably also treats "nothing saved yet" as maximised. In `RecordState` I'll save the current tree item's path and the list's sort column and direction. I'll do this only while the list is shown and an item is current, so a preview or an empty selection doesn't overwrite good values. The path uses `CExplorerFolderView::PathOf`, the names from the top down, and not a pointer or index, because the tree is rebuilt on every start and `ItemAtPath` can find those names again, loading groupings along the way.

After `CQuillView::OnInitialUpdate` I'll call a new `ShowStartNode`. It does nothing if the document isn't open or the list already shows. It looks up the saved path and falls back to the "All" root when the node no longer exists, and gives up if even that is missing. It chooses the item so the list fills, and scrolls only to items that have a parent. A saved sort column of -1 means the default title order, so nothing is applied then. Tests should pin down two things. On a first start the window is maximised, "All" is current and the list shows every disc. A chosen category node and a descending year sort survive an exit and restart.